The benchmark's generate step keeps its tags-file writing and its readtags filter text as private helpers inside the benchmark driver, so no other tool or test can reuse or check them. It also has a flaw: if writing or renaming fails, the half-written ".part" file stays on disk. I want the "keep the file if it is current, otherwise write it and swap it in" step and the filter text to be shared, testable code. A failed write should leave nothing behind and should still report the real Windows error.

Today `Generate` calls `HoldsGeneratedTags`, which maps the file and searches the first kilobyte, or less if the file is shorter, for `GeneratedTagsHeader(shape)`. If the header is not there, it calls `WriteGeneratedTags`. That function streams `GenerateTags` output into `path` plus ".part" through `CreateFileA` and `WriteFile`, and then renames the result over `path` with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. On any failure it returns false, and `Generate` prints `GetLastError()`. The ".part" file is never removed. Separately, `ReadtagsString` escapes backslashes and double quotes, and `ReadtagsFilter(BenchCase)` builds the `eq? $input` clause. When the case has a word, it wraps that clause in an `or` with a `prefix? $name` clause.

Both pieces sit in the driver's anonymous namespace, which is why nothing else can use them. The generator module already owns `GeneratedTagsHeader` and `GenerateTags`, so the "unless current" check and the atomic write belong beside them. I'll move `HoldsGeneratedTags` there and split the raw write into a helper that only writes the whole file. The public entry point will do the check, write the ".part" file, rename it, and return a three-state result. Once a function owns the whole sequence, a bool is no longer enough, because the caller has to tell "kept" apart from "written". The generator module will then need `windows.h`, `MappedFile` and `Win32Handles`.

For the failure path I must capture `GetLastError()` before calling `DeleteFileA` on the ".part" file, and restore it with `SetLastError` afterwards. Otherwise the delete overwrites the code that `Generate` prints. The cleanup has to run whether the write or the rename failed, so both conditions share one `&&` and a single fallthrough. The write helper's `FileHandle` goes out of scope before the rename, so the handle is closed by the time `MoveFileExA` runs. That matters because the file was opened with no sharing.

`Generate` itself shrinks. It prints the path and tag count, flushes, and then switches on the result: "kept" or "written" returns 0, and `failed` falls through to the error message and returns 1. Listing every enumerator in the switch keeps the compiler's missing-case warning useful.

For the filter, I'll move it to its own module and make it take the word text and the document field, not a `BenchCase`. That way it doesn't depend on the driver's case type. The old code branched on `word.IsEmpty()`, and the new one will receive `word.Text()`. So the shared function has to treat empty text exactly as before and emit only the `eq? $input` clause. I need to check that `Text()` on an empty word really yields an empty view. `PrintCase` just passes the two arguments. The driver's `string_view` include can then go, and the new header comes in.

Tests should cover the filter first. A backslash and a quote in either argument must come out escaped. An empty word must give just the `eq?` form, and a non-empty word must give the `or`/`prefix?` form. For the file step, a file whose head already holds the header should return "kept" and stay untouched. A stale or missing file should end up "written", with the header present and no ".part" left over. A forced failure, such as a path in a directory that does not exist, should return `failed`, leave no ".part" file, and keep a nonzero last error.